Today the CDU keypad file carries part of an entry's life: choosing which entry a key opens, starting it, and ending it. The per-state handlers that run the entry sit in the entry-states file. As a result, entry logic is split across two files, and small helpers such as the digit test are written out twice. The keypad header also declares coordinate-parsing routines that do not belong to it. The goal is for the keypad file to hold only keys, selectors, switches and digit latches, with the whole entry life cycle in one place. Keypad behaviour must stay exactly as it is.

In the keypad file, `chooseEntry` looks at the data selector, the knob position, HOLD, DME mode and the key. From those it picks an entry state. WPT CHG always goes through `startLegOrStationChange`, which copies the FROM-TO record into `fromToEdit`, clears its blink phase, and lights the WPT CHG lamp. `startEntry` then sets `entryState`, lights INSERT and, except for leg or station changes, selects the INPUT page under HOLD. `endEntry` undoes this: it drops the WPT CHG lamp for the two change states, clears the state and the INSERT lamp, and returns to the data selector's page. The entry-states file holds the handlers in between, and it keeps its own copy of `isDigit`.

The trouble is one of ownership. An entry begins in one file, runs in another, and ends back in the first. Anyone who touches how an entry starts, such as the status entry presetting `rightEntry` to "000000", has to keep two files in step. The duplicated digit test is a sign of the same split. The keypad header also declares `shiftDigit` and `parseCoordinate`, and those belong to coordinate entry, not to the dispatcher.

My plan is to move the choosing, starting and ending code into the entry-states file, unchanged, under a section for choosing the entry a key starts. `startEntry` and `endEntry` will be declared in its header next to `handleEntryKey`, so that header describes the whole life of an entry. The helpers (`isLatitudeSignKey`, `isLongitudeSignKey`, `knobStandbyToNav`, `knobAlignOrNav`, `positionEntryState`, `waypointEntryState`, `startLegOrStationChange`, `chooseEntry`) go with them as file-local functions. I considered leaving `startEntry` in the keypad file and only exporting `endEntry`. That would keep the split I want to remove, because the keypad still needs `startEntry` to reach into entry state.

For the digit test I'll put one inline `isDigitKey` in the keypad header beside the key codes, since "keys 0..9 are digits" is a fact about key codes. `latchDigit` and the entry handlers will both use it. The `shiftDigit` and `parseCoordinate` declarations move out of the keypad header. The entry-states file will include a coordinate-entry header, which probably now declares them, and I need to check that every caller of those two functions includes it. I also need to confirm that the keypad dispatcher still includes the entry-states header, because it calls `startEntry` and probably `endEntry`. The keypad file keeps `<cstring>` for `clearDigitLatches`' memset, though the "000000" memcpy leaves with `chooseEntry`.

The edge cases are the ones the moved code already handles, and they must behave the same after the move. Waypoint 0 is never typed. In DME mode with elevation armed, only key 2 opens an entry on the waypoint selector, apart from WPT CHG. HOLD with the unit in NAV opens a hold latitude instead of a position entry, and HOLD outside NAV opens nothing. A copy of FROM-TO taken while the display blinks dark must still show what is typed, because the copy's blink phase is cleared. `endEntry` must switch off the WPT CHG lamp only for the two change states.

The tests should pin down that the behaviour is identical. Each data selector and knob combination should open the same state with the same lamps and page. WPT CHG in DME mode should edit the active station. `isDigitKey` should reject -1 and 10. `latchDigit` should still ignore non-digits. Ending each kind of entry should restore the data selector's page and the lamps.